The saved synchronisation state for address books drops each birthday's sex. When an entry is read back, its sex is always a blank, whatever it was when written. Now that birthdays can also come in as calendar events carrying a sex, for example from the user's other installation on a shared calendar, the next run compares the incoming birthday with a recorded one that has lost its sex. It then sees a difference that isn't there. The state should keep the sex when there is one. Files written before this change, with no sex, must still load as they do today.

Today `lireEtatCarnets` walks every book in the state file and rebuilds each contact inline. It takes the etag, the rowid, the "ecrite" array (what was written to the table), the user flag, the "deja" array and the "illisible" text. It accepts a fiche array only when it has exactly three elements, and it always fills the fourth field, `mf`, with a blank " ". `ecrireEtatCarnets` mirrors this by writing only nom, date and annee. So whatever sex a `socle::Fiche` carries, the state file forgets it.

That was harmless while every birthday came from a vCard through `anniversaireDe`, which probably yields the blank sex for birthdays. The rapprochement now also follows cards that are calendar events, through the new `suivre` step. Those fiches can carry a real sex, like the "F" on Zoé in the shared-calendar test. `suivre` first checks `voulue == c.ecrite`. If `ecrite` comes back from disk with " " while the event says "F", the two never match. Unless the table row already says it, the entry is then either rewritten as a Modification, or, if the row is no longer intact, handed to the user as theirs. Keeping `mf` in the file is what makes that comparison hold across runs.

I'll add a fourth element to the array, written only when `mf` is not the blank " ". Existing files keep exactly the shape they have today for ordinary birthdays, and nothing needs migrating. When reading, I accept either three or four elements. With three, `mf` falls back to " " as before, so an old file reads the same. An "ecrite" of any other size still resets `rowid` to 0, and a "deja" of any other size is still ignored. One thing to watch: an empty `mf` differs from " ", so it would be written as an empty fourth element and read back as empty. That round-trips faithfully, which is what I want.

Since the array handling is now the same in four places, I'll put it in two small local helpers in an anonymous namespace, one to read a fiche and one to write it. I'll also pull the per-book conversion out into `carnetDeJson` and `carnetEnJson`, both visible outside this file. `lireEtatCarnets` and `ecrireEtatCarnets` then reduce to loops over books. The loader now builds a fresh `EtatCarnet` and assigns it per URL instead of filling `etat[c.key()]` in place. That comes to the same thing because keys in a JSON object are unique. Exposing the per-book pair is probably meant for another state that embeds a single book's state. Whoever uses it will need the declarations added to the matching header, and that header still needs checking.

I'm not changing the order or presence of the other keys. "etag" is always written. "rowid" and "ecrite" are written only when `rowid > 0`, "utilisateur" only when true, "deja" only when its name is non-empty, and "illisible" only when non-empty. "jeton" and "proches" are written at the book level as before.

Tests should pin down four things. A state with a contact whose `ecrite` and `dejaLa` carry a sex like "F" must round-trip through write and read with the sex intact. A state written with only blank sexes must produce three-element arrays exactly as before. A hand-written file with three-element arrays must load with " " as the sex. An "ecrite" of the wrong length must leave `rowid` at 0. Beyond these, the shared-calendar run should settle: a second synchronisation with nothing changed should report no modifications.